Several scripted UI tests for the rate and pressure windows do not match how those windows behave. The STP flow averaging test clicks buttons in an order that does not follow the intended "average, average again, then store" flow. The altitude test assumes sea level is already entered and pins exact field padding. The closed-system test compares a displayed, rounded value too tightly. The tests should check the real behaviour: averaging, the kPa sea-level reading of zero, and the closed-system result, without failing on sequencing or formatting details.

In StpFlowAveragesAndStoresOnlyAFlow, the script enters 90, 100 and 110, then alternates clicks on items 11 and 13 twice. The comment says Show Average recomputes when pressed again. Item 11 is probably Show Average and 13 probably the store/close action, but I still need to confirm that. Clicking 13 between the two averages likely ends the dialog or changes state before the second recompute. I want to press 11 twice and then 13 once. The assertion that the second-to-last snapshot shows about 100 in field 111 stays as it is.

In AltitudeAndPressure, the kPa part clicks 8 and then 1 without typing a sea-level pressure. It then expects the second snapshot's field 112 to equal "   0.000" exactly, padding included. That depends on whatever happens to be in field 111 and on the exact formatting. I will type 101.325 into field 111 after switching, so the zero altitude comes from a known input. I will then assert exactly four snapshots and check the third one, index 2. That snapshot should read numerically as 0 and should contain "0.000", without pinning the leading spaces. The checks for 750.0617 torr and the change mark stay the same. A test here must pin both the snapshot count and the zero reading.

In ClosedSystemOpensAtTheGasSettingsAndKeepsThem, field 215 is displayed text, so it is rounded to the field's precision, and a 1e-6 tolerance on it is too strict. I will loosen only that check to 1e-5. The check on LastCalculatorResult, which is the unrounded value, keeps 1e-6, so the precision of the computation itself is still tested.